The holder that removes a pending GLib main-loop source when its owner goes away is private to this header of GTK handle helpers. Other layers that use GLib need the same guard and would otherwise copy it. It should be shared from one common place, with clear names.

Today this header defines SourceId next to SignalHandlers and WidgetDestroyer. It stores a guint source id and calls g_source_remove on destruction or on Set with a new id. It offers Ran() for a callback that returns G_SOURCE_REMOVE, so that the id is not removed a second time. Nothing in it is GTK-specific, only GLib. The owning-pointer header already holds GObjectPtr and RefObject, and it is being moved so every GLib-speaking layer can include it. So I am moving the class there instead of leaving it here and making other layers include a GTK header. I am renaming it GSourceHandle, with active(), Reset() and Expired(), since the old names were vague.

The behaviour stays identical. Copies are deleted, Reset removes any earlier source first, and Remove on an empty id does nothing. Every user has to change. BrowserImpl's paint member becomes GSourceHandle, and includes switch to platform/glib_ptr.h. Its paint callback, and any other callers of Ran, Set or the bool conversion, probably need renaming too, and I still need to check them. A test should pin down three things. Destruction removes a pending source. Expired prevents a g_source_remove on an id already gone. Reset drops the earlier source.